Every work screen (print, period, timesheet and staff) repeats the same setup: object name and title, a fixed size in twips, a twips-to-pixels helper, Enter-key navigation, and a one-time placement on first show, centred or top-right. The copies have already started to drift, and each new screen has to copy the pattern again. I want a single shared definition of what a work screen is, so each screen only states its name, title, size and placement and then builds its own controls. Behaviour the user sees must stay the same, including where each window opens and how Enter moves focus.

Today frmInsatu is a plain QWidget. Its constructor calls SetUpScreen with the object name, the title "帳票印刷画面" and a size of 6390 by 4455 twips. It then defines a local px lambda around TwipsToPixels and, unlike the other screens, a second rect lambda that builds a QRect from four twip values. Near the end it installs new EnterKeyNavigation(this). A showEvent override checks m_placed, sets it, and calls PlaceCentred. frmJyouken and frmKintaiEnt1 follow the same pattern. frmKintaiEnt1 even redefines px inside buildHeader, buildGrid, makeRow and buildFooter. frmStaff uses PlaceTopRight, wrapped in RunReported("Form_Load()") with a WaitCursor.

The problem is duplication rather than a bug. The same four or five things are written out in every screen, and they already differ: frmInsatu has rect, while the others write QRect(px(a), px(b), px(c), px(d)) inline. I want a WorkScreen base class that takes the name, title, twip size, a Placement value (Centred or TopRight) and the parent. It should do what SetUpScreen did, install the Enter-key navigation, and place the window once on first show. It should also offer px in two forms: one twip value to pixels, and four twip values to a QRect. Both forms are needed, because frmJyouken still calls px(3720) on single values and frmKintaiEnt1's makeRow builds cells from single-value px calls. In frmInsatu, every rect(...) call becomes px(...) and the two lambdas go away.

I considered a free helper that each constructor calls, but that still leaves every screen overriding showEvent and carrying its own m_placed flag. A base class can own the showEvent and the flag, and px can be a member, which is what the per-method lambdas in frmKintaiEnt1 were imitating. A Placement enum is simpler than a virtual hook, because the only difference between screens is which of two placement functions runs.

There are some edge cases. EnterKeyNavigation used to be created after all child controls existed; in the base class it will be created before them. I need to check that it works through event filtering or focus lookup at key-press time and does not collect children when it is constructed. The px helpers depend on this for DPI, so the base must be fully set up before derived constructors call them, and it is, since base constructors run first. frmStaff's placement ran under RunReported and a WaitCursor. Whether the shared placement path keeps that error reporting needs a look, and I would rather keep it in the base than silently lose it. CloseOnDeactivation stays in frmStaff because only that screen uses it.

Other changes follow from this. Each screen's header must drop the showEvent declaration and m_placed and derive from WorkScreen. The include of Screens.h gives way to ScreenParts.h for AddHeading, AddGuidance and AddCommandButton, plus ChildScreens.h for the base. frmKintaiEnt1 loses its four local px lambdas. The cancel button line in frmInsatu gets rewrapped only for formatting.

A test should confirm three things. Each screen opens with the same object name, title and pixel size as before. Centred screens end up centred and frmStaff ends up top-right. Placement happens only on the first show, so hiding and re-showing does not move a window the user has dragged. The four-argument px should equal a QRect made from four single px calls, and Enter should still move focus through frmInsatu's fields in the order set by setTabOrder.